Hypervisor virtual-machine loads need coverage for guest pages that are executable but not readable. hlvx.hu and hlvx.wu should read such a page through the VS-stage translation, while an ordinary hlv on the same address should raise a load page fault with the faulting address in tval and leave the destination register unchanged. This distinction is what separates hlvx from hlv, so it needs to be pinned down.

The existing Hypervisor tests exercise loads and stores by privilege, but nothing checks the execute-only case that makes hlvx different from hlv. I build a minimal Sv39 VS-stage table: one leaf at index 2 of the root, which probably makes it a gigapage covering RAM, with V, X, U and A set and R deliberately left clear. I point vsatp at it with mode 8, and run from HS mode by setting privilege to PRV_S with virtualization off. hstatus.SPVP is left at 0, so the access is checked as a user access, which is why U is set; otherwise the walk would fail for the wrong reason. I am assuming hgatp stays bare in this fixture so the G-stage is identity. That still needs a look.

The test writes a known word at RAM + 0x300 and checks that hlvx.hu returns the low halfword and hlvx.wu the full word. Then hlv.hu on the same address must trap with cause 13, a load page fault from the VS-stage rather than a guest-page fault. tval must equal the guest virtual address. I clear x12 beforehand to confirm the faulting load writes nothing. If the translation code currently treats hlvx like a normal read permission check, this test will expose it, and that would need fixing alongside.